The form-layout header still uses PascalCase for struct members and free functions: Family, PointSize, Controls(), PixelGeometry, MakeFont and so on. The rest of the code is moving to camelCase names and m_ prefixed members. Every public name in this header should follow that convention, so callers read consistently and a single style applies across the project.

The header declares FontSpec and ControlSpec with PascalCase fields such as Family, PointSize, Bold, Name, Kind, Caption, Geometry, TabIndex and Font. It also declares the free functions Controls, PixelGeometry, FontFamilies and MakeFont in the same style. The neighbouring code I'm converting uses lower camelCase for fields and functions, with m_ for private members. The dialog backend now has show, qtNameFilters, request.title and m_parent, and the tests call click, control and nextFileName. Mixed styles make call sites noisy, so I'll rename here as well. I'm not leaving PascalCase aliases alongside the new names, because keeping both spellings would defeat the point. The types, the enum ControlKind and its enumerators, and the DesignTwipsPerPixel constant keep their names, and no signatures or semantics change.

Every definition and use has to follow. That includes the implementation of these functions, the controls table initializers (probably designated or positional, which need a look), and any code building the window or tests that reads spec.Geometry, spec.Font and similar fields. A compile is the main check. Existing layout tests that compare pixelGeometry results and font fallback lists should pass unchanged, which pins down that only names moved.